When a schedule is opened while another program holds it, this program stays read-only for the whole run. Once the other writer lets go, there is no way to start changing the schedule short of closing and reopening. I want a command (Ctrl+Shift+A) that takes over writing once the schedule is free. It must never let an old copy overwrite work the other writer saved in the meantime.

Today ProgramSession::OpenPath sets m_writable from the open result, and nothing ever turns it back on. StopWriting only clears it. A read-only session therefore stays read-only until restart, even after the holder of the lock has closed. What I need is a session method that tries the schedule lock and reports why it did or did not work. The cases are: already writable, granted, still held by someone else, lock failure, and file changed since it was read. The window then needs one outcome per message.

The hard case is the other writer saving between our read and our request. Taking the lock and writing our stale copy would silently undo their work. So when opening read-only I keep a hash of the file's bytes. After acquiring the lock I hash the file again. If the file can't be read or the hash differs, I release the lock and report the change, so the next start can take the lock. Reloading in place looks tempting, but the window has a lot of state tied to the open schedule. Asking the user to start a fresh run on the same file is simpler. When access is granted I also have to tell the engine it may write and expire recurring items, which read-only opening probably skipped. The tests need two cases. An unchanged file is granted, and a later save persists. A file saved in between is refused, and the lock is released.